Date-part functions such as Year, Month, Day and FormatDateTime can be handed an arbitrary Double as a date. NaN and infinities are already turned away, but a finite value far outside any real date (1e300, say) still runs through the day/time splitting arithmetic. There it converts to a 64-bit integer that cannot hold it, which is undefined behaviour and gives unpredictable results. Such inputs should be treated as "no date", like NaN and infinity, so the arithmetic stays well defined for every value. The file's formatting should also be brought in line with the project formatter.

Split takes a date double and breaks it into Parts. Its current guard returns a default Parts only when std::isfinite(date) is false. Every finite value goes on to (long long)std::trunc(date). Then the fractional part is scaled by 86400 and rounded with llround, and the day count feeds the civil-date conversion. Converting a double outside the range of long long is undefined. A finite value like 1e300 passes the isfinite check and hits exactly that. Even values that fit in a long long but are huge can probably overflow the intermediate arithmetic in the day-to-civil conversion further down.

The cause is that the guard asks "is this a number at all?" when the real question is whether it is in a range the arithmetic can handle. I want a single bound that covers NaN, both infinities and absurd magnitudes. Writing the test as !(std::fabs(date) < 1e9) does that. NaN compares false, infinities are not below 1e9, and anything at or beyond a billion days is turned away. A billion days is far beyond the dates the parser accepts, whose years run from 100 to 9999, so no real date is affected. It is also small enough that trunc, the cast and the later multiplications stay comfortably inside long long. A short comment on the line will say why the bound exists, so nobody "simplifies" it back to isfinite.

I could instead make DateArg or each caller reject huge values, or clamp the value. But Split is the one place where the undefined operation happens, and every caller goes through it: the DATE_PART macro for Year, Month and the rest, FormatDateTime, and the Parts used by DateAdd and DateDiff. Guarding there fixes all of them at once. Clamping would invent a date the script never asked for. Whether DateArg or Checked already reject such values before Split is reached still needs a look. If they do, the guard is defence in depth rather than the only line.

Edge cases: exactly 1e9 and -1e9 are rejected, because the comparison is strict. Negative dates below the bound still go through the existing negative-day handling unchanged. NaN and infinities behave as before and get the default Parts. What the callers then report for a default Parts is their existing behaviour, which I am not changing here. I should confirm that it is a sensible result rather than a garbage weekday index. FormatDateTime indexes kDayNames with p.weekday - 1 and kMonthNames with p.month - 1, so the default Parts must keep those indices in range. That is worth checking.

The rest of this file's edits are purely mechanical reformatting to match the formatter, and the other changed files get the same treatment, though they also add an InStrB function with its tests and a new Rnd test. This covers long one-line if/else bodies split onto separate lines, the weekday and day-name tables wrapped, the DATE_PART macro backslashes realigned, the nested conditional in DateAdd laid out over several lines, and long return expressions rewrapped. None of it changes behaviour, and I will keep it from obscuring the one semantic line.

A test should pin down that Year, Month, Day, Weekday and FormatDateTime on 1e300, -1e300, 1e9 and -1e9 return without undefined behaviour, ideally under a sanitizer, and give the same result as for NaN. A value just inside the bound, and ordinary dates near years 100 and 9999, should still split exactly as before.